The group level of the BIDS app only joins the runs' summary rows and failure records into two TSV files written at the top of the output folder. Nothing there tells a reader at a glance how the two models compare across runs, and no maps are combined across runs. The group level should gather its outputs in a group folder of its own, kept out of BIDS validation. That folder should hold averaged maps for runs that share a template space and a self-contained HTML report covering the runs' comparison, sanity limits such as excessive motion, failures and maps.

Today runGroupLevel collects the participant-level summary rows and the per-run failure records and writes them as summary.tsv and failures.tsv directly into the output directory. Its log line names those two paths. The failure joining keeps everything after each record's header line and skips records that have no newline. That is all the group view holds, even though the header comment already hints that "what else the group view holds" is expected to grow. A user who runs the group level gets tables but no picture: no mean map across runs and no readable summary of which model wins where.

I want the group outputs to live under OUTPUT_DIR/group. They are derived from derivatives and are not BIDS entities, so prepareOutputDataset must add "group/" to .bidsignore alongside "logs/". The summary table moves there along with a copy of its column JSON. So does failures.tsv, and with it the group maps and report.html. I build the report from a GroupReportInput that takes the rows directly. While joining failures I also split each failure line: the run name is the text before the first tab and the error is the text after the last tab, with the trailing newline trimmed. That lets the report list failures without parsing the TSV a second time. writeGroupMaps averages maps voxel by voxel for runs in a shared template space and returns the maps it wrote. Anything it had to skip goes into notes, and each note is echoed to the log. The log line changes to report the run and failure counts, the number of group maps and the path to the report.

I keep the TSV and report generation separate rather than rendering HTML from the TSV text. The rows are already in memory and the report needs typed values. The report must be self-contained. A test should forbid "http" so that nothing is fetched from outside.

The moved paths break the existing test for the failing run, so it has to read group/failures.tsv. The sanity section needs a motion value to trip. The fixture designs therefore give run seed 107, the last of the standard set, a mean_fd of 0.7 against 0.12 for the rest, and I document that in the fixture header. A 0.7 mm mean FD against a 0.5 mm limit should appear as a sanity row for sub-03 run 2.

The new test runs the participant level and then the group level. It checks that the log mentions "3 group maps". It reads every run's dtsnr statmap with nifti_clib, expecting 8, and compares the group's desc-mean dtsnr map against the per-voxel mean at every 37th voxel to within 1e-4. It then checks that the report has the strips, ranking, sanity, failures and maps sections. It also checks the headline that model 2 has the higher median tSNR in 8 of 8 runs, the FD sanity row with its escaped "&gt;", and the absence of "http". Edge cases worth keeping in mind are runs in a different space, which should not be averaged in but noted instead, and a failure record with no newline, which is still skipped.

The rest of that test file only gets a reflow of a long regex string to fit the line width, which does not change its meaning. The summary-cell formatting change elsewhere is likewise just a rewrap.